QueryService resets its query item buffer, length and item list on exit through a hand-written local struct with a destructor. The start-request path in the sibling control service is being moved off this same idiom. This service should follow the same approach, so the guaranteed cleanup reads the same in both places and reads plainly. Behaviour must not change.

Right now QueryService declares a local Cleanup struct that holds a reference to the service. Its destructor zero-reallocates queryItemBuffer_, sets queryItemLength_ to 0 and clears queryItems_. Because it is a destructor, that reset runs on every exit path. That includes the early RaiseClientError when queryItems_ is empty or has more than 32767 entries, which probably throws. The struct is boilerplate. I'm replacing it with a ScopeExit from platform/ScopeExit.h that takes a lambda capturing this, which is the form SendStartRequest in the control service is moving to. I'll also add a comment saying why the guard exists.

The guard must still be constructed first, before the validation check, so the error path still releases the buffer. The reset steps and their order stay the same. I still need to check that ScopeExit runs its callable in its destructor and does not throw from it. A test should confirm that after a normal call, and after the missing-parameters error, the buffer is released, the length is 0 and the items are cleared.